The portfolio query's error messages are English only. They cover a --date with no report, a --since with no report or one not before the newest report date, headers that name no report date, and a holder row whose cells cannot be read. A user running the tool in Chinese gets Chinese output everywhere else and then these English sentences. They should appear in Chinese when the tool speaks Chinese, and stay as they are in English. The location prefix of a bad row (file name and line number) should stay unchanged, and the tests should check both languages.

Right now portfolioErrors_data pins each error to one fixed English string. Examples are "--date 2024-05-31: the data file has no report of that date (its report dates: 2023-12-31 to 2024-06-30, 3 dates)" and "portfolio-error.rar:N: a row of 甲基金 whose cells cannot be read". Once the messages go through translation, these rows only hold when the test runs in English. So the expectations have to follow the language the tool is speaking.

Rather than write a second set of rows, I'll wrap each expected message in the test file's said helper. It probably returns the English or the Chinese bytes depending on the language the test runs under. Because it gives back a byte string, I turn it into the QString the row needs with QString::fromUtf8. The Chinese wording follows Chinese punctuation: a full-width colon after the option and value, a full-width comma and parentheses, "至" for the date range, and "共 3 个" for the count. Dates, option names and the holder name 甲基金 stay literal in both languages, so the numbers and names the test checks are the same either way.

The unreadable-row case needs care. Its prefix is a location, the file name and the line number worked out from broken.left(at).count('\n') + 1, not prose. I keep "portfolio-error.rar:%1: " outside the translated part and add the said text after it. That matches how the tool probably builds the message: a fixed location followed by a translatable sentence. If the location were put inside the translation, each language would need its own line arithmetic, which I don't want.

The portfolios_data row "with --info first" also has to change. Its expected line count goes from 16 to 17, and I'll note beside it that --info prints 10 lines. The --info output is probably one line longer now because of a change made in the same work, so I need to check where that extra line comes from before I trust the new total. The header lines of the portfolio itself, such as "股东甲基金二号的持仓（报告期 2024-06-30）：", are already Chinese and stay as they are.

The source side has to change too. Each of these messages must be marked for translation in the code that produces it, and the Chinese translations must be added, word for word as the test expects them. Otherwise the Chinese run fails. The tests should pin down the exact text in each language, the untranslated location prefix with the right line number, and the output line count for --info.